Stopping a scan while the scanner is slow to send image data does not take effect promptly. The scan thread stays blocked in its chunked image read until the device answers or the read gives up. The stop should end that read at once, so the scan halts and the device file can be closed. The simulator also needs to model a slow device honestly so this behaviour can be tested.

Right now InWithIntermediateDataChunked takes the command block, a buffer and a length, and nothing else. Its early exits include a short read, which returns 157 even when the status is GOOD. OpenAndWriteBlock also has no way to stop once the write is under way. So when a stalled device is slow to answer, nothing the operator does reaches the scan thread. The simulator hid this because a stalled image read slept inside imageData while holding the device. Now the reply carries delayMs instead, and DeviceModel::hostRead waits for the answer without holding the device. While it waits it checks a platform CancelFlag at kCancelCheckMs intervals and gives up with ECANCELED if the flag is set.

I will add an optional `const mfp::platform::CancelFlag* cancel` parameter to both methods, defaulting to nullptr, so existing callers compile unchanged. When the flag is set the transfer ends with result 250, which keeps it distinct from 157. The scan thread's image reads would pass the flag, probably the one DeviceFile::watchCancel sets. I still need to check that watchCancel exists and that the transport reads forward the flag down to hostRead. I prefer a flag to closing the file from another thread, since closing abandons the answer anyway and would leave the sender unsure what happened. The header comment should also say that dwLastReadLength reports how many bytes arrived. Tests should cover three cases: cancelling during a delayed read returns 250 promptly; a read without a flag still completes after the delay; and a short read still returns 157.